The desktop-use tests reach straight into the main window's member pointers, such as its buttons, menus, actions, line edits and labels. That ties every test to the window's data members, so the window cannot keep its controls to itself or reorganise how it manages their states without breaking tests that have nothing to do with that work. The tests should look up each control by its object name and expected type instead. They must keep checking exactly the same behaviour: keyboard access, layout stability, the export menu's position, the status counts and drops on the window.

Right now each test in this file grabs controls through the window object itself: `w.rFileName`, `w.fileMenu`, `w.btnCompute`, `w.btnClr`, `w.mnuFilSav`, `f.window->lblCount`, and so on. That only works while those pointers are public members of `MainWindow`. I want the window to own its controls privately. Its state handling is moving toward a single table of how each control looks in each state (Empty, Loaded, Computing, Computed), and that table should be the only place that touches them. So the tests have to stop depending on the members.

The fixture header gives me `tandrel::test::Find`, a template that takes the window and an object name. I use it as `Find<QPushButton>(w, "btnAdd")`, `Find<QAction>(w, "mnuFileAdd")`, `Find<QMenu>(w, "mnuFilSav")` and so on. It probably searches the window's children by object name and type, and probably fails loudly when nothing matches, but I still need to confirm that. A quiet null would turn a renamed control into a crash rather than a readable failure. The other route would be friend declarations or accessor methods on `MainWindow`. Both keep the tests coupled to the class layout, which is exactly what I'm trying to remove. Lookup by object name is also how the tests already reach `controlsScroll` and `mnuRecent` through `findChild`, so this makes the file consistent.

Names and types need care, because the member name and the object name don't always match. The File menu member was `fileMenu`, but I look it up as `QMenu` named "file". `btnIncCtl` and `btnDblStb` are radio buttons, not push buttons. `chkCtlFile` is a `QCheckBox` and `lblCount` is a `QLabel`. The menu items `mnuFileAdd`, `mnuSaveAll` and `mnuFilExit` are `QAction`s, while `mnuFilSav` is a `QMenu`, a submenu that the export button also pops up. If I request the wrong type, a type-checked lookup finds nothing. So each call has to name the real class, and I should check these against how the window builds its controls.

Where a test uses the same control several times, I fetch it once into a local before `ShowActive`: `rFileName` in the Alt-letter test, `btnExit` in the small-screen test, `btnAdd` in the layout-stability test, and `btnExport` with `mnuFilSav` in the export-menu test. That keeps the assertions readable and makes sure I compare the same widget's position before and after a mode switch. One-off uses like `btnCompute` and `btnClr` are looked up inline. The `QDragEnterEvent` and `QDropEvent` still go to the label so that the window-level drop handling is exercised, just as before. The comment that no command has Alt+Q stays, wrapped to fit the line width.

This is one file among several. The main-window and option-sync tests get the same treatment, with a matching `using tandrel::test::Find`. The member pointers can only leave `MainWindow`'s public section once every test file has moved over, so I still need to check for any other users of them.

No assertion changes its meaning. The shortcuts are still Open, Save and Quit. The File menu still opens on Alt+F and F10 without typing into the box. The window size and `btnAdd`'s vertical position still hold across clear-all and mode switches. The export menu's left edge still lines up with the button. The tests should pass unchanged, and a misnamed lookup should be the only new way for them to fail.